A few lines in the platform layout-check header and the DirectDraw surface code run past the project's column limit. Examples are the kExpected initializer, the DDSURFACEDESC static_assert, and the CreateOffscreen signature. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The size checks compare sizeof(WNDCLASSEXA), sizeof(DDSURFACEDESC) and sizeof(DDBLTFX) against kExpected. kExpected picks {48, 108, 100} when pointers are 4 bytes and {80, 120, 128} otherwise. All of that logic is fine. The trouble is layout: the DDSURFACEDESC static_assert runs too long, and the kExpected ternary is wrapped with a hand-aligned colon that the formatter would not produce. PlatformDirectDraw::CreateOffscreen also puts its whole parameter list on one over-long line. So this is purely a reformatting job, probably to match what clang-format emits.

I'll break kExpected after the equals sign and keep the whole ternary on one continuation line. I'll move the DDSURFACEDESC message string onto a line aligned under the first argument, and wrap the CreateOffscreen parameters the same way. I'm leaving the numeric sizes, the assertion messages and the function body exactly as they are, because altering any expected size would weaken the checks. There is no behaviour to test. A clean build on both pointer widths and a formatter run that reports no differences are enough.